The same path, include-guard and banner helpers are duplicated across several emitters, and the copies have drifted. The include-guard copies in particular turn the same path into different guard macros. I want one shared definition of these file-naming rules, so every generator produces consistent paths, guards and banners and a fix lands in one place.

Right now this file keeps its own static `detail_path` and a public `include_guard`. The guard maps '/' to "__" and '.' to "_", and uppercases everything else. The fastrtps C++ emitter has a second `include_guard` that turns every non-alphanumeric character into a single '_'. So the same header path can get two different guard macros depending on which emitter wrote it. `detail_dir`/`detail_path` are also redefined in the C++ names file and both fastrtps emitters, and `banner` is copied in the C generator and fastrtps C emitter. I'll move all of these into one common header and have every emitter include it, rather than picking one emitter's copy and exporting it from there. These are file-naming concerns, not C-naming ones.

Callers need updating too. In the fastrtps C++ source path I append "/dds_fastrtps/" to `detail_dir`, which probably assumes the shared `detail_dir` has no trailing slash; that needs checking. `banner` gives way to a shared prefix helper with the description appended. With `include_guard` gone here, `<cctype>` is no longer needed. Tests should pin the guard produced for a sample detail path, the struct/functions header paths and the "Generated from" banner text.